Removing a private child folder through OwnedFolder only deletes the files directly inside it. If it holds a subfolder, that subfolder stays, and so does the child folder itself. Removal should take out the child folder and everything in it, without following links, so no leftovers remain.

Today removeChild opens the child with openat and O_NOFOLLOW and reads its entries with fdopendir/readdir. It calls unlinkat with flag 0 on each entry apart from "." and "..". That flag cannot remove a directory, so any nested folder survives. The final unlinkat with AT_REMOVEDIR then fails on a non-empty folder, which the header comment openly admits. HeldFolder already has a removeFolder(parentFd, name, fd) that it uses when clearing abandoned folders. It is probably recursive and link-averse, though I still need to confirm that.

Rather than teach OwnedFolder to recurse on its own and end up with two removal routines, I'll add a static HeldFolder::removeFolderAt(parentFd, name). It opens the child with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, returns quietly if the open fails, and otherwise calls removeFolder and closes the fd. removeChild then becomes a single call to it, dirent.h can go from the includes, and the comment drops its caveat. A test should create nested subfolders plus a symlink pointing outside. After removal the folder should be gone and the link's target should still exist. A missing child should simply be a no-op.